When unasked text is still streaming in from a controller and the user chooses Transfer, the transfer is meant to wait until the line has rested before taking it over. Meanwhile the main window should stay disabled, as it does while the wait window is up. Today the wait can end in the middle of the stream, so the capture file picks up the tail of the old text, and Measure, Receive or File > Open could run during the capture or before it. The transfer should start only once the line is truly quiet, and its file should hold only what arrives afterwards.

The rest before taking the line over comes from `InstrumentConnection::restInNs`. Unless a long rest is owed, it measures from the last input seen and asks for 3.5 character times, with `MinQuietNs` (3 ms) as the floor. `noteInput` only stamps the time of any batch with bytes in it. That is enough after a reply read whole, where nothing follows. It is not enough for a stream nobody is judging, such as free text a controller prints on its own.

The cause is how a PC serial port hands bytes on. Its receive buffer passes them up in groups at its trigger level, taken here as 8. It passes up the remainder only once the line has gone quiet. While text streams in, the gap between two hand-ons is therefore at least a whole group's worth of characters, plus whatever the system's scheduling adds. That is well over 3.5 character times, so the line looks rested mid-stream and Transfer takes over while bytes are still arriving.

I want the longer rest only where it is needed. One option is to raise the floor for everything, but that would slow polling after every whole reply. Another is to always fall back to the long rest (a reply time-out), which would slow it even more. Instead I track whether the last batch filled at least a group. If it did, more may be behind it, and the rest becomes (7 + 2·8)/2 character times, 11.5, plus `MinQuietNs`. That covers the next group's travel plus scheduling jitter. A batch shorter than a group is the buffer's flush after a quiet line, so the short rest still holds.

A few edge cases shape this. `exchangeEnded(true)` has to clear the flag, because a reply read whole is everything its controller sends and its last group has nothing behind it. Opening the port resets the flag alongside `m_longRest`. When `unreadInSystem()` reports bytes the event loop has not yet handed on, the flag should be set as well as the timestamp, since those bytes just came and may be part of a stream. `noteInput` returns early for a count of zero or less, so an empty read changes neither field. The header comment on the rest rules needs the new case, and the member needs a note saying when it is cleared.

Whether the main window is actually disabled during this wait belongs to the transfer's own code. The test below checks it, and I should make sure that code holds the window from the moment the save dialog is answered, not only once the capture runs.

The test has a simulated T512 at 9600 baud transmit 1000 characters and a line end, and waits until the port has some of them. It then triggers `tbrTransfer` with the save dialog answered by Enter and a Yes to the message box. A 20 ms sampler records `w.isEnabled()` whenever the save dialog has been answered, `TransferActief` is still false and the simulator is still transmitting. To know the first of these, the dialog provider needs a flag set in `saveFileName`. Once the capture is active, the sampler has the simulator send "printout" after a short delay, and the wait window closes when that text shows up. The test asserts that some samples were taken, so the line really was waited for, that none of them found the window enabled, that the window is enabled again afterwards, and that the transfer file holds exactly "printout\r\n".